The translations shipped under data/languages/ (German, French, Spanish) are never exercised by the tests. Nothing checks that each file's Windows-1252 bytes produce the intended captions, or that the translated captions fit their buttons and panels; only the built-in English captions are checked for fit. A translation that is longer or mis-encoded could ship broken unnoticed. Every shipped language, and the built-in one, should be covered.

The language-file tests define, in an anonymous namespace, a `Captions` array of seven strings, a `BuiltIn` value with the English captions (including the Windows-1252 degree sign \xB0), and `CaptionsOf`. That helper reads Button1, Button3 and Panel1 through Panel5 in the order a language file's lines relabel them. A separate window-layout test checks caption fit. It strips "&" mnemonics, measures each caption with the widget's font metrics against the push button's contents rect or the panel's contents rect, and compares the font height too. It only ever sees the built-in captions, because it never loads a language file.

I want one parameterised suite that runs over the built-in captions and each shipped folder. For each case it should start a form in a temp folder with a catalogue and, if there is one, the shipped language.txt, then check the captions and their fit. That suite needs the same caption type, built-in values and reader that the language-file tests use. Copying them would let the two files drift, so I'll move them into a shared header. I'll rename `BuiltIn` to `BuiltInCaptions` there, since the new suite wants `BuiltIn` for its built-in language entry, and update the two uses here. The fit check then leaves the layout test, which keeps only the list-item check, so the layout test no longer needs the button style option include. The new tests should pin the exact decoded captions per language, including bytes such as \xF6 and \xE9, and that every caption fits in both width and height.